Matching a chromosome name with and without its "chr" prefix currently lives in the genetic map reader, and the VCF reader reaches into that reader to use it. The matching should be shared cleanly, so both readers resolve names the same way and neither depends on the other.

Right now the genetic map source defines `without_chr_prefix`. It strips a leading "chr" in any letter case, but only when the name is longer than three characters. The VCF reader includes the genetic map header only to get that helper. It uses it in `choose_chromosome`, in `is_chromosome_record`, and to build the "other spelling" text in `absent_chromosome_message`. This is a layering problem: name handling belongs to neither reader. I will move the helper into its own chromosome-name unit, and both readers will include that.

The VCF reader's hand-written loops will then use `name_among` (an exact match first, then the other spelling) and `same_chromosome`. The message about the other spelling becomes a free function that takes the path and both names. `absent_chromosome_message` also moves out of the VCF source, probably into the new unit, so its callers need checking. One edge case must keep working: a name of exactly "chr", which stays as it is. Tests should cover an exact match beating a prefixed one, a match that ignores case in "Chr", and the bare "chr" name.